In the wire decoder, several messages carry only a single number, yet each is decoded by its own hand-written lambda that repeats the same decode-one-number pattern. On the host side that covers selectclear (a seat), moving (a direction) and bonus (a seat). The client-side helper for one-number messages only works when the field is named slot. I want every one-number message, whatever its field is called, to decode through one shared path, so the decode tables are shorter and consistent and a new one-number message needs no fresh boilerplate.

Today slotOnly<T, V> calls decodeAs<T> with a lambda that writes r.number() into v.slot. That covers up::SelectClear and up::Shuffle on the client side. The host-side table cannot use it, because down::SelectClear and down::Bonus store their number in seat and down::Moving stores it in direction. Each of those therefore has its own inline lambda wrapping decodeAs with an equally small inner lambda. The behaviour matches the helper exactly, and the only difference is the member being written.

The cleanest generalisation is to make the field a template parameter. An `auto` non-type parameter holding a pointer to member, used as v.*Field = r.number(), lets one helper serve every struct. I could have added seatOnly and directionOnly siblings instead, but that multiplies near-identical templates for each new field name. A pointer to member keeps one definition and makes the field explicit at each table entry, for example oneNumber<down::Moving, &down::Moving::direction, FromHost>. Because slot is no longer the only case, slotOnly is renamed to oneNumber, and I add a short comment saying it decodes a message of one number field. slotAndRest keeps its name since it really is about slot plus a remainder.

Edge cases: the pointer-to-member type must match T, otherwise v.*Field will not compile. That is a useful compile-time guard. The member's type must accept whatever r.number() returns, as the old lambdas already assumed. Since decodeAs and Reader are untouched, error reporting for a missing or unreadable number should stay as it was: the same decodeAs call sees the same one read per message. I should also check that no other code still refers to slotOnly under that name.

Tests should pin down that each of the five messages decodes to the same value as before: up::SelectClear and up::Shuffle in slot, down::SelectClear and down::Bonus in seat, down::Moving in direction. They should also check that a malformed or empty number produces the same error as before the refactor.